The file-format tests for number, colour, line and comma-text handling have become long and scattered. Many small facts each get their own test (not-finite numbers, 15-wide integers, colour writing versus reading, a final line end and a byte order mark), and lists of cases run one per line. The file is hard to scan, and related behaviour sits apart. I want it tighter: related checks grouped under test names that say everything they cover, case tables laid out compactly, and no include that is no longer used. Every expectation that is checked today must still be checked.

Today the file checks each small rule in its own TEST. FormatFloat15 has one test for the edge table and a separate one for NaN and infinity. FormatInt15 has its own test, separate from FormatFixed. ColorText splits writing and reading into two tests. TLineSource splits line endings from the final-line-end and byte-order-mark case. Most other tests run a row of single EXPECT_EQ lines, and the case vectors hold one entry per line, so the file is mostly vertical noise. The checks themselves are sound. The problem is how they are arranged.

My plan is to merge neighbouring tests that exercise the same function or pair of functions, and to rename each merged test so its name lists everything it now pins down. One example is WritesTheEdgeValuesOfItsRuleAndANumberThatIsNotFiniteAsZero. Where several independent results are compared with fixed texts, I fold them into one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones. The same style is being used in the data-file and load tests, so the suites stay consistent. I considered value-parameterised tests. They would need fixtures and instantiation boilerplate, which is more weight than these few lookups deserve, so I am not using them.

The tuple approach has a trap I need to watch. Tuple equality compares element by element. If both sides hold const char*, the comparison is between pointers, not text. That is fine where the functions return std::string or std::string_view vectors: ColorToText, DecodeFileLine, CutToChars, FormatInt15, SplitCommaText and SplitAtBlanks all probably do. I should still confirm each return type. Vector literals inside the macro need extra parentheses because of the commas. CharCount's result is compared against 4u, and the TTextReader Ok/AtEnd pair is compared against a pair of true values. Both are plain value comparisons. One cost is accepted: a failing tuple reports the whole tuple instead of one line, but gtest prints both sides, so the wrong element is still easy to spot.

I am repacking the case tables so the formatter lays them out in columns. In FormatGeneral15, the three long entries (123456789012345, 1.0 / 3 and -2.5E-300) would spoil the column layout, so I move them into separate EXPECT_EQs with the same expected texts. In ParseInteger, the hand-written -2147483647 - 1 and 2147483647 become INT_MIN and INT_MAX, which needs <climits>. In the colour-reading table, RGBColor(255, 128, 0) repeats, so I name it once as a local constant. The comment about -100000 and -1E-100 taking 15 characters and getting one leading blank moves up to the table's heading comment, so it is not lost.

For the byte-order-mark check merged into the line-ending test, I declare the second source under a different name and reuse the existing line variable. After the merge, <cmath> appears unused because nothing calls a math function, so I drop it and add <tuple>. I should still build once to confirm that nothing relied on <cmath> coming in indirectly.

The test of this work is that coverage stays the same. Every value and text checked before must still be checked: the fifteen float edge cases and both not-finite inputs, the three FormatInt15 widths, every colour text in both directions, the six-line source with its line number and the marked source, each DecodeFileLine and CutToChars case, and every SplitAtBlanks and SplitCommaText split. I will also break one expectation on purpose to confirm that a failing tuple comparison still reports clearly.